The test's scripted design loop duplicates its own gate, recorded briefs and HTMLs, and canned answer, although a shared late-loop fake already provides them. The wanted outcome is one shared fake for holding and releasing a loop, so test doubles stop drifting apart.

Today ScriptedDesignLoop derives directly from DesignLoop. It keeps its own answer, Gate, briefs and htmls, and it records both arguments. It sets running and iteration 1, waits on the gate, then clears running and returns the canned answer. Another test file in the same change drops a hand-rolled CountingVoiceMode for a shared FakeVoiceModeService from ChatPartnerFakes.h, so the direction is to consolidate fakes. I will derive from LateDesignLoop instead. I take it to supply the recording, gating and answer, which I still need to confirm.

The override keeps only what this double adds, publishing the running flag and the current round, with advance(int) for tests that step iterations. It delegates to LateDesignLoop::runLoop with the moved arguments, awaits the result, and clears running before returning it. Tests that touched answer, gate, briefs or htmls on this class probably resolve to the base members now, and I still need to check they match in name and type. A test should show running is true while the base loop is held, false after release, and that the base's result passes through unchanged.